When the program is run with the screenshot option and start-up opens a modal message box (say, no sound card), the picture is held up by that box. The screenshot should still come out, showing the main window, and the program should then exit normally.

Today main builds the settings and CMainFrame, opens the initial documents and shows the frame, and only at the end calls screenshot.start(&frame). Anything that opens a modal box during construction or openInitialDocuments does so before the screenshot option is armed. So its timer and its handling of modal boxes are not in place while that box is up, and the picture waits on it. The fix is to arm it first with start(nullptr), before the window exists, and hand over the frame with setWindow once it is built. start must then keep an existing m_window when given null.

Arming early brings a risk. When takeShot fires after the box is closed, there may be no window yet, or it may not be visible. So takeShot should retry every 50 ms while the window is missing or hidden, up to kMaxAttempts. m_beforeGrab should run only once a window is really ready or the attempts run out. A test should arm first, open a critical box, then show a window and set it, and check that finished reports 0 and the PNG has the window's size times devicePixelRatio.